On Windows, the capitalised name "Mediorka", meant only for the user's own folders under %LOCALAPPDATA%, is also used wherever else the program names its folder, such as the installed shared folder. Those other uses should stay lowercase "mediorka" on every platform, and only the per-user folders should follow the Windows convention.

Today one constant, folderName, holds the program's folder name. It is "Mediorka" on Windows and "mediorka" elsewhere. AppPaths::locate joins it onto the GenericConfigLocation and GenericDataLocation to build configDir and dataDir. That suits the user folders, but the constant probably also serves other lookups in this file, likely where the installed share folder is found. There the name should be lowercase everywhere, so on Windows those uses pick up a casing meant only for the per-user folders.

I'll split the two roles rather than special-case each use. folderName becomes "mediorka" on every platform. A new userFolderName is "Mediorka" on Windows and simply equals folderName elsewhere, so non-Windows behaviour stays as it is. configDir and dataDir switch to userFolderName. Every other use of folderName should still be checked to confirm it means the installed layout. A test should pin down that on Windows configDir and dataDir end in "Mediorka" while the shipped folder lookup uses "mediorka", and that on other platforms all of them use "mediorka".